When Save or Load through the menu fails, the game's behaviour is not pinned down. The failure cases are a path whose parent is a file, a folder chosen as the target, a missing file, a folder picked to load, garbage, or a save cut short. In each of these the player should get exactly one message that names the file and says it cannot be saved to or cannot be restored. The game in progress should stay exactly as it was, no partial file should be left in the folder, and Save and Load should stay available. A player who picks a bad file must not lose the game or end up with a broken save.

Right now the keyboard-and-menus tests cover only the path where Save and Load both work. saveAndLoadThroughTheMenu saves, changes the game, loads, and checks that the turn state comes back and no message box appeared. Nothing checks what happens when the path the dialog returns cannot be written or read. That is where a game can be half replaced by a bad load, or a stray half-written file can be left behind, and nobody would notice.

I want one data-driven test over the ways a choice can be refused. For Save there are two cases: a path whose parent is an existing save file, and a path that is an existing folder. For Load there are four: a missing file, a folder, a file of plain text, and a real save cut to half its bytes. The half save matters most. It starts with a valid header, so it only fails if the reader checks that the data is complete and not just that it starts right. I build it from a genuine save made through the menu in the same scratch folder, so it stays correct if the format changes.

I considered writing the damaged files by hand from a fixed byte layout. Cutting a real save tracks the format for free. The comparison of game state uses saveBytes from the save-file header, not a few turn fields. Comparing the whole serialized game before and after catches any partial apply. Before the refused action I set commandPoints to 1, so a load that wrongly went through would change the bytes.

Each row asserts five things. Exactly one box appears. It contains the row's phrase and the full path, since a message without the path does not help the player. The game bytes are unchanged. The folder listing is the same as before, and the "folder" directory is still empty. That means a writer that uses a temporary file and then renames it must clean up on failure, and must not drop a file inside a directory it was handed. Finally, mnuSave and mnuLoad stay enabled, so a failure does not leave the menus locked.

The code behind the menus probably needs a look. The save path should create nothing when the target is a directory or its parent is a file. The load path should read and check the whole file before it touches the current game, and report failures in the same words every time. I do not know yet whether the present code already meets each row. The test will show where it falls short. For the includes, I need QDir for the scratch folders and the save-file header for saveBytes.

The campaign tests move in the same direction for the progress file. A damaged one is now fed a negative count, binary bytes, a line cut mid-way, and an oversized file. Each should be set aside byte for byte. That is a separate fix, but it rests on the same rule: reading damaged user data never loses what was already there.